When the input's classic cross-reference table has entries that do not point at their objects, the table is repaired only when WriteFile starts. Anything that plans objects from the table earlier can miss numbers the rebuild adds. The repair should happen as soon as a writer exists.

Right now WriteFile calls RepairInputTableIfDamaged before it reads the object count from the XRef. The object loop therefore runs over a stable, repaired table. The problem is the window between constructing a PDFWriter and calling WriteFile. Anything that plans objects from the input's table in that window sees the damaged table. When the reading core later rebuilds on a failing fetch, it can add numbers that no plan covers. I could add the repair call to each planning entry point, but the plans are probably spread across several places and one would get missed. Moving the single call into the constructor covers every later use at once. The reading core rebuilds at most once, so calling it earlier does not change what WriteFile sees.

I'm removing the call from WriteFile and rewording the comment on RepairInputTableIfDamaged to say the constructor does it. I'm also adding a note on the constructor in the header. The existing test should be renamed and should show three things: the document opens without a rebuild, merely constructing a PDFWriter triggers the rebuild, and a later write still emits objects 6 and 7 correctly from the repaired table.